The camera board's panel tabs (Shoot, Image, Advance) are added, but nothing fills them with the structured-light camera's groups and rows, so users get empty pages. Reloading only refreshes whatever is already there, and it does not rebuild from the device. Locking only disables a single widget and row. The periodic software-trigger switch does nothing. The panel should build its full layout from the device, and a reload should rebuild it. Locking should cover every editor and the periodic trigger and should still hold after a reload. The trigger, 2D output and user-set controls should work in both languages.

Today buildPanel adds the three tool boxes as tabs if they are missing. It then fetches the remote node map, reads DeviceModelName to set m_isStructuredLight from a "KVX-SLP" prefix, and builds the feature tree. No group or row ever goes into the tool boxes. reloadPanel only forwards to refreshPanel, which asks each tool box to refresh its existing pages. lockPanel and unlockPanel toggle m_lockWidget and m_lockRow and nothing more. In createPanelControls, m_triggerTimer gets its interval, but neither its timeout nor the trigger switch's click is connected, so the periodic trigger is inert.

I want one routine, buildLayout, that empties the tool boxes, fetches the node map, and builds the structured-light layout. It returns false when there is no node map, and buildPanel then skips the feature tree as it does now. reloadPanel calls buildLayout and, on success, refreshes the 2D output state. I prefer a full rebuild over patching rows in place because the layout depends on the model. The output kinds differ between the one-projector family (five single-image kinds) and the others (nine left/right kinds), so a reload after a device change has to be able to change the row set. To empty the boxes I need a CToolBox::clear that removes and deletes every page. The layout code is large, so it goes into its own source file, together with a small helper for the output-kind table and showModeOf.

Rebuilding deletes widgets, so every pointer the board keeps into the layout must be reset during clearing: grabOutputList, showTypeList, samplingRateBox, userSetExecuteButton, the radius and neighborhoods rows, and m_triggerLine. m_selectedRow, m_lockRow and m_realTimeRows probably need the same treatment; I still need to check how the layout code repopulates them. For locking I keep an m_locked flag and apply it through applyLock after every build. That way a locked panel stays locked across a reload instead of coming back editable. The lock reaches every row's editor and the trigger line. The trigger line sits under the "TriggerSoftware" row and carries translatable text, so setLanguage must call retranslateTriggerLine, and that call has to tolerate m_triggerLine being null when no layout exists. refreshPanel also calls refresh2DOutputState so that the show-type list follows the grab-output selection.

The trigger needs two connections in createPanelControls: the timer's timeout to onTriggerTimeout and the switch's click to onTriggerSwitchButtonClicked. onRealUpdateTimerTimeout moves out of this file along with the rest of the panel behaviour. Its job stays the same: refresh the real-time rows. It just reads a list that is now rebuilt with the layout. showModeOf has to return 0 for "-" and for any unknown text so that the view falls back to a sane mode.

Tests should check the following. After buildPanel, the tool boxes hold groups, and reloadPanel leaves exactly one set of them, not a doubled set. A missing node map leaves the boxes empty and builds no tree. Calling lockPanel and then reloadPanel keeps every editor and the trigger disabled, and unlockPanel restores them. Toggling the trigger switch starts and stops the timer. A "KVX-SLP" model offers five output kinds and any other model offers nine. Switching the language after a reload retranslates the trigger line without crashing.